Three launcher tests (the launcher road, the first start by launch URL, and the refused requests case) each repeat the same setup. They reserve local ports, set the environment, release the hold and start the launcher with a launch URL that carries hostnames, ports and the test token. Each copy builds the port list in its own way, and the order of hold, environment and release has to be kept right in every one. I want that setup in one place, so each test states only its environment, its hostnames and how many ports it needs, and gets back the ports it listens on.

Today launcherRoad, firstStartByLaunchUrl and refusedRequests each create a PortHold sized to their needs and read the ports out of it. Each then sets the launcher's process environment, releases the hold and calls start with a launch URL built by chained arg calls. launcherRoad needs two ports and formats them as "%1,%2". The other two take one port. refusedRequests reads it through hold.port() and uses offscreen() without the javaws wrapper. The pattern is the same in all three, but the URL formatting differs, and each copy has to keep the release right before start so the ports are not taken meanwhile.

I'll add a file-static helper beside launchUrl. It takes the ChildProcess, the environment, a hostnames string and a port count, and returns the list of ports. Inside, it holds count ports and joins their numbers with commas. It sets the environment, releases the hold and starts kavrelPath() with "hostnames=…&ports=…&token=…". That order is the same as in the current tests. Joining a list takes care of any count, so the two-port case needs no special string. I thought about having the helper return the whole launcher, or having it wait for the start too. But the tests go on to call waitForStarted and their own waitForLog checks, and those happen in QVERIFY, which has to run in the test function itself. So the helper only starts the launcher and hands back the ports.

In refusedRequests the callers keep a plain quint16 by taking first() of the returned list. That is fine because the list always holds exactly count entries. The environment is passed in, so refusedRequests still passes bare offscreen() while the other two pass withJavaws(offscreen()), and each test keeps the environment it has now. The hostnames strings go through unchanged: "kavrel.localhost,127.0.0.1", "127.0.0.1" and "kavrel.localhost".

The URL query used to put hostnames, then ports, then token. The helper keeps that order, so anything the launcher parses or logs about the order stays as before. The arg call takes all three strings in one go, so a hostnames value containing a percent sign would not be substituted again. That is not a real risk here, but it is cleaner than the chained form.

No production code changes. The tests themselves pin the behaviour. launcherRoad still waits for a log line for every returned port, which checks that both ports reached the launcher. firstStartByLaunchUrl and refusedRequests still wait on their "Pocuvam na:" lines. If those pass as before, the helper builds the same URLs the inline code built.